Text decoding that tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8 currently lives only inside the RTF reader's plain-text path. Other readers need the same behaviour. It should be one shared routine in the rich-text code-page code so every caller decodes files identically.

Today plainTextOf builds a stateless UTF-8 QStringDecoder and decodes the bytes. If the decoder reports an error, it clears the text and re-decodes with Detail::ByteDecoder on Detail::kDefaultCodePage. That logic is private to the RTF reader. Other parts of the shell, such as ReadTextFile in the window utilities and the note document code, probably need the same fallback. They now include richtext/CodePages.h instead of a shell text codec, so the helper should live next to ByteDecoder in the code-pages source and be public as RichText::decodeUtf8OrWindows1252, taking a QByteArrayView.

I keep the semantics exactly. The stateless flag means a truncated trailing sequence counts as an error rather than being held back. Any error sends the whole buffer to the 8-bit decoder, so a mostly-UTF-8 file with one bad byte comes out as cp1252 throughout. plainTextOf keeps its line-ending normalisation and just calls the helper. The QStringDecoder include moves here from the reader. Tests should pin down three cases: valid UTF-8 is unchanged, a lone 0x80 through 0x9F byte maps through cp1252, and a truncated multibyte tail falls back.